Reading tags from many threads at once is slower than it should be, because every thread that interns a new artist or album text waits on one shared lock. We want concurrent tag reading to scale with the number of threads. Equal texts must still resolve to one shared, never-moving string, and pooled text must still outlive static objects.

Today Pool() hands back a single leaked TtextPool. Its one Flock guards an open-addressed table that starts at 1 << 12 slots. Every TpooledText assignment that misses its cached pointer hashes the text with std::hash and calls Find under that lock, so reader threads serialize on it. The cure is to split the pool into independent shards chosen by hash. Each shard keeps its own mutex and table. Equal texts always hash alike and so land in the same shard, which means interning stays exact.

I take the shard from the hash's top bits (kShardBits = 6, so 64 shards). The table's slot index probably comes from the low bits, but I still need to confirm that in Find so the two do not correlate. Each shard is aligned to 64 bytes so neighbouring mutexes don't share a cache line. I drop each shard's initial table to 1 << 8 slots, so the total starting capacity is larger than before but not 64 times larger. The shard array is leaked for the same lifetime reason as before.

One caveat: with a 32-bit size_t, the widened hash has zero top bits, so everything falls into shard 0. That is still correct, just unsharded. Any other caller of Pool() needs a look, since it now needs the hash.

A test should have many threads assign overlapping texts and check that equal texts yield identical pointers.